The message path copies four dates and times per message, two from the system record and two from the header. Each copy is currently an 8-byte plus a 4-byte move. I want each one done as a single 16-byte move on this hot path, with no change to the values Python sees.

Right now TqDateObject and TqTimeObject each hold only a 12-byte record. copy_system and copy_header_times fill those records through copy_date and copy_time, and each of those turns into an 8-byte and a 4-byte move. In both TarvikSystemRecord and TarvikHeaderRecord, every date and time is followed by 4 reserved bytes (reserved20, reserved36, reserved28, reserved44). So the 16 source bytes are contiguous. The destination is the only thing stopping one move.

I will give each object a uint32_t reserved word directly after the record. Then a generic copy_with_reserved can memcpy 16 bytes from the field's offset. I prefer this to padding the record type, because the library's date functions write into the record itself and should keep its 12-byte shape. Nothing reads the reserved word.

Layout assumptions get static_asserts on both sides: reserved sits at record + 12 in each object, and each reserved field follows its date or time in both records. A test should check that all four dates and times still read correctly after a message.